When the canvas drops its cover sprites, taking a cover out of the drawing list and out of the name table should happen as one step, and the screen area it covered should be repainted. Today the two may briefly disagree, or a name may stay registered. Any other sprite sharing a cover's name must stay registered.

Right now removeCovers walks the covers list, skips empty entries, hands each cover to the general removeSprite and then resets the reference. I still need to check how removeSprite handles the name table, locking and repainting. It probably does not update both the drawing list and the name table under one lock, and it may remove a name entry even when that entry belongs to another sprite. So I'm adding a protected takeOut(SpriteBase*) rather than reworking removeSprite, which other callers may depend on. It holds a Ref so the sprite lives through the whole call. Under an ObjectLock on drawingList it finds the index and returns quietly when the sprite is not in the list. It removes the name only when the name is non-empty and the table maps it to this very sprite, then removes the list element.

After the lock is released, a visible sprite with a bounds width greater than zero gets its rectangle invalidated. A null sprite returns at once, which covers the skipped empty entries. Tests should check that after removeCovers the cover is gone from both the list and the name table. A different sprite registered under the same name must survive. Calling it on a sprite already removed must do nothing. Only visible covers should trigger a repaint.